The parameter window has no way to keep a set of parameters in a file and bring it back later. Users want to save the fields as they stand, including unaccepted edits, and reopen them. The file choice must also be scriptable in tests, without real dialogs.

Today AppServices is the only place windows reach the message box, the error box, the hourglass and progress, so tests can swap in ScriptedServices and answer questions. There is nothing for choosing files. A parameter-set menu that called QFileDialog directly would pop real dialogs in window tests and block them. So I add two calls to the AppServices interface, ChooseFileToOpen and ChooseFileToSave, each taking a caption, a starting folder or offered name, and a filter. The real versions just forward to QFileDialog::getOpenFileName and getSaveFileName, parented on QApplication::activeWindow(). That follows how the message boxes are presumably parented, and the save dialog already asks before replacing an existing file. A cancelled dialog comes back as an empty string, and callers have to treat that as "do nothing".

ScriptedServices needs matching overrides. It takes answers from a queue, hands back an empty string once the queue is used up, and records each caption and starting path so tests can check where a dialog opened. Clear() has to reset all of that. The tests should pin down several things. A saved set reopens to the same field texts. A set with too few numbers is refused with a notice and leaves the fields as they were. Opening a set calculates nothing. The first save starts in the home folder.